With --now, the horizon can be as large as 100000 games. The keep-or-quit rules are worked out game by game, and Ctrl+C is only heard once that work ends, so a large horizon leaves the user stuck waiting. The cap should be lowered so the worst case takes a few seconds, and the help text and errors should state the new limit.

Right now kMostNowHorizon is 100'000. Its comment says keep or quit costs some 0.3 s per thousand games, and that anything beyond a hundred thousand would outlast any wait. The comment leaves out that the exact rules only notice Ctrl+C after they finish. At the cap, that means a long stretch during which the user cannot interrupt. At some 0.2 s a thousand, a cap of 20'000 (about a long day's play) keeps the worst case to a few seconds. I prefer lowering the cap to making the computation interruptible because the cap is a single constant and needs no change to the solver.

The help string for --now repeats the limit as "at most 100000", so it has to say 20000 now. The tests that check rejection need the same update. The first boundary above the cap becomes 20001, and the message should name 20000. The default of 1000 stays unchanged and well inside the cap. A test should confirm that 20001 is refused with that limit in the message, and probably that 20000 is still accepted.